Two reader body-page tests, the ten-megabyte hostile body and the million-inline-references one, each repeat the same setup. Each builds message values with a body and a one-line file list for a single attachment, points the inputs at the same big-message temp folder, builds the pages with an extraction counter, and completes them with the same header id. The duplicated setup makes both tests harder to read and lets them drift apart. I want one shared way to get both pages for a large body with one named attachment and a count of extractions, leaving each test only what it checks.

Today TenMegabyteHostileBody and MillionInlineReferencesInOnePass each build a zc::MessageValues by hand. They set body, then set fileList to "2\t<name>\tA\t5", with the name "i.png" in one test and "a" in the other. They set PageInputs.folder to "/tmp/zovafyReader_big/" and call zc::BuildMessagePages with a lambda that increments an int and returns true. Then they call zc::CompleteMessagePages with "zovafyHeader00000000". Only the body and the attachment name differ. The repetition is plain copy-paste, and keeping it means any change to how pages are built has to be made twice.

I'll pull this into a free helper in the test file. It takes the body, the attachment name, and an int* for the extraction count, and returns the ReaderPages. I considered a test fixture, but both tests are in different shapes: the second builds inside a FinishesWithin lambda that calls _exit on failure. A plain function called from either place fits better than fixture state. The count is passed as a pointer so the caller still owns it and checks it afterwards, as the assertions do now.

One detail matters. The extraction lambda currently captures by reference. Inside the helper, the counter lives behind a pointer parameter, so capturing by value with [=] copies the pointer and still increments the caller's int. That is correct as long as BuildMessagePages only calls the callback during the build and does not keep it for later. That probably holds, since CompleteMessagePages takes no callback, but it is worth a quick look. The returned pages can be bound as const in both tests because they are only read afterwards.

The tests should still check what they check now. In the hostile-body test, exactly one extraction happens and "cid:i.png" and "target='x'" are gone from bodyPage. In the million-reference test, one extraction happens, "cid:a" is gone, and the run finishes within 60 seconds. No behaviour of the code under test changes, so the existing expectations are the whole check.